In the Clients and Projects side bar, right-clicking a client or project opens a context menu whose items follow whatever was selected before the click, not the node under the pointer. If the "no client" node is selected and I right-click a real client, Edit and Delete are greyed out, and the selection stays where it was. If nothing is selected, Edit from the menu can't reach the node I clicked. The right-click should select the clicked node first, so the menu acts on it. Pressing Enter on a selected client or project should open its properties, as Windows users expect.

Today the tests pin down behaviour that users find wrong. The existing test, contextMenuGreyingFollowsThePreviousSelection, sets the current item to the "no client" node (FindNode(0, 0)) and right-clicks the Acme client's label. It then expects contextEdit and contextDelete to be disabled and SelectedValue() to stay 0 after the menu is dismissed. So the menu is built from the current selection, and the right-click never moves it. The fix in the side bar is probably small: in the tree's context-menu handler, find the item under the event position, make it current before building the menu, and add a key handler so Return on a node with a record runs the edit. I still need to look at the tree widget's contextMenuEvent and keyPressEvent to confirm where this belongs.

I'd rather move the selection than compute enablement from the clicked item while leaving the selection alone. Edit and Delete run through the same commands that read SelectedValue(). If the menu enabled them for the hovered node while the selection pointed elsewhere, choosing Edit would act on the wrong record. Selecting first keeps one source of truth. Selecting on right-click also matches Explorer-style trees. The existing contextMenuOutsideALabelShowsNothing test should keep passing: a click outside any label finds no item, so there is nothing to select and no menu.

In the test file, building a QContextMenuEvent at 20 pixels into an item's visual rect is now in one test, and the new tests need it too, so I'll pull it into a RightClick(node) helper. The rewritten test, contextMenuSelectsTheClickedNodeFirst, keeps the old setup and checks the opposite outcome. After a right-click on the client, Edit and Delete are enabled and the selection has moved to the client even though the menu was dismissed. A second right-click back on the no-client node must grey them out again, which shows greying now follows the clicked node both ways.

Two edge cases need their own tests. The first is an empty selection: clear the selection, set the current item to null, then right-click a project under a client (FindNode(1, project)) and pick contextEdit. Edit must be enabled and exactly one dialog must show; a script rejects it. The second is Enter: with the client current, Return opens one properties dialog. With the no-client node current, Return must open nothing, because that node has no record, so the dialog count stays at one.